The only way to read a regular file here is to pull all of it into one string. Callers that only need the start of a file, or want to process a large file piece by piece, must still buffer the whole thing in memory. I want a way to read a regular file incrementally that the caller can stop early. It should keep the same open and regular-file checks, and the existing whole-file read should keep working unchanged.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and rejects anything that `fstat` does not report as `S_ISREG`. It reserves `st_size` extra bytes in `out` and then reads in `kReadChunk` (64 KiB) pieces, appending each one. The open, the type check and the read loop are what I want to reuse. Only the "append to a string" step is specific. So I will lift the loop into a chunked reader that takes a `std::function<bool(std::string_view)>` and hands it each buffer. When the consumer returns false, the reader stops and returns true, because stopping early is the caller's choice and not a failure. Error and end-of-file handling stay as they are.

`ReadRegularFile` then becomes a thin wrapper whose consumer appends and always continues. The chunked reader no longer has a string to reserve into, so the wrapper gets its size hint from `std::filesystem::file_size` and ignores errors. That size comes from a separate path lookup rather than the open fd. It is only a capacity hint, so a mismatch costs nothing. For a non-regular path it simply skips the reserve, and the fd-based check still rejects the file.

The header needs the new declaration and probably `<functional>` and `<string_view>`. The `<unistd.h>` include goes away here, but `::read` is still called, so I need to confirm it arrives through another header, probably the one for `UniqueFd`.

Tests should pin down that the concatenated chunks equal the file's contents, including across a 64 KiB boundary. They should also check that an early stop returns true after one callback and that directories or FIFOs still return false. An empty file should probably read successfully and yield an empty string.